The metadata line that starts every log is built from text the kit does not control: the host application's API key, the beta token, the bundle's version strings and identifier, the host model, the OS build, and the install and instance identifiers. When any of these holds a byte that is not valid UTF-8, for example a key mistyped by the host app or a bundle edited by hand, the metadata cannot be written as JSON. That log, and every event of the run with it, is lost. Such values should be kept, with each bad byte read as U+FFFD, the way the kit handles outside text everywhere else.

Right now the PLRMetadata constructor copies each string exactly as it receives it. APIKey_ comes from tarnel.APIKey(), betaToken_ from unwrapBetaToken, the build and display versions and the bundle identifier from the TRNApplication calls, hostModel_ and OSBuildVersion_ from TRNHost, and installationId_ and instanceIdentifier_ from tarnel. These values later go into an nlohmann::ordered_json dictionary through setValue. nlohmann's strict dump throws on invalid UTF-8, so a single stray byte like "KEY-\xFF" stops the metadata line from being written. Because that line heads every log, the whole run's output goes with it.

I want to clean the values once, at construction, instead of at serialization. That way dictionaryRepresentationWithStartTime and anything else that reads these members see the same text. Switching the dump to a replace error handler would fix only one caller. I will use the kit's own text helpers and round-trip each value through text::toUtf16 and text::fromUtf16. That should give the same U+FFFD replacement the kit applies to outside text elsewhere, so this text is not treated differently from the rest. I will still need to check that toUtf16 really replaces bad bytes rather than dropping or rejecting them. I need a plain overload and an optional overload, because several of the sources return std::optional<std::string>. The optional one keeps nullopt as nullopt so that setValue still leaves out absent keys.

I will leave executionIdentifier_, locale_, numberOfCores_ and OSDisplayVersion_ untouched. The execution identifier is probably generated by the kit. The locale and the OS display version probably already come through paths that normalize them, but that still needs a look. A truncated multibyte sequence at the end, such as "beta-\xC3", has to become a single replacement character and not disappear.

The tests should set an API key of "KEY-\xFF" and a beta token "2:beta-\xC3". They should expect api_key to be "KEY-" followed by EF BF BD, and beta_tester_token to be "beta-" followed by EF BF BD. They should also confirm that a strict dump does not throw. In the write-event test, a metadata object built from these inputs should be added to the cases whose first line must be written as the log's metadata line.